Texts that come from the runtime, such as extension ids, versions, error messages and node names, reach the terminal raw in command output and progress lines, so embedded control sequences can clear the screen, ring the bell or forge lines. They should be shown escaped, consistently, across the CLI.

Today the human log line layout runs text through well_formed in this shared line-parts file. When the text is not valid UTF-8 it swaps in a lossy form held in a caller-supplied string. append_plain then escapes control bytes itself, using JSON-style \n, \r, \t and \u00XX forms. That escaping lives only in the logging path, while progress lines and inspection output print runtime texts unescaped. I want one shared escaper, escape_controls / append_escaped_controls, in a control_escape header, so every surface shows controls, and bytes that are not UTF-8, the same way instead of each keeping its own rules.

With append_plain rewritten to split at tab, LF and CR and hand the rest to the shared escaper, well_formed has no callers. I'll drop it from here and from the header, along with the utf8 and string_view includes. Splitting at those three ASCII bytes never cuts a UTF-8 sequence. Tests should pin down that escape sequences, bell characters and CR show escaped in status output and in error messages.